The document-rights and keyword-list code does not match the project's automatic formatter. Nested ternaries are misaligned, and a declaration is wrapped that would fit on one line. This leaves noisy diffs whenever someone formats the file. Bring it in line with the formatter's output without changing any behaviour.

The code currently works. In check_document_right, the chained ternary picks the column name from kind: right_print, right_delete and right_change_status each map to a column, and anything else maps to nullptr. Its question marks are not aligned the way the formatter aligns them, because the right_change_status branch is longer than the others. In load_keyword_list, the status declaration is broken across two lines even though it fits on one. Running the formatter rewrites both spots. That creates churn in unrelated diffs and hides real edits, which seems to be why this is being cleaned up alongside similar reflowing in other files.

I am applying the formatter's output rather than hand-tuning the layout. Whitespace is the only change: the ternary chain keeps its order and its nullptr fallback, and the status expression still uses value_or("Y"). No test changes are needed. The existing rights and list tests should pass unchanged, and re-running the formatter should leave the file untouched.